Some lines in the benchmark source run past the column width the rest of the code is now held to. The long Python script written through fprintf for the OpenCV filter2D comparison, and the expression that fills the sample image, are the worst cases. Related helper signatures in the convolution kernels have the same problem. I'd like these reflowed so the code reads consistently and passes the formatting check. The benchmark must behave exactly as before: the generated script, its parameters and the sample data stay byte-for-byte the same. Only the layout changes.

Right now the fprintf call in OpenCvFilter2DSeconds aligns every argument under the opening parenthesis. That pushes each string literal of the embedded Python script far to the right. The format arguments kSide, mask.width, mask.height and mask.sum sit on the same overhanging column. In RegisterOneCoreConvolution, the float(...) expression that computes each sample is continued under its own opening parenthesis, so its first line runs well past the width the rest of the code keeps to. The code is correct. It just doesn't fit the layout the formatter now expects.

Where the call can't fit in aligned form, I'll break right after the opening parenthesis and indent the arguments by a fixed step. That gives the script literals much more room. For the sample expression, I'll put the right-hand side on its own line after the assignment and wrap the sum inside float(...) there. I won't split the string literals to get under the width. The Python text has to stay exactly as it is, including the newline escapes and the %d and %.17g specifiers. The line that times cv2.filter2D with time.thread_time is still long even with the new indent, and I'll leave it intact rather than risk changing the generated script.

The same reflow applies to the kernel helpers AddMaskTwoRowsBlock, AddMaskTwoRowsBody and AddMaskTwoRowsAvx2. Their parameter lists get rewrapped so that weights, mw, mh, stride and the final std::int64_t go onto continuation lines. Their attributes (gnu::always_inline, the avx2 target) and template parameters stay unchanged. If other files in the project exceed the same width, they probably need the same treatment, and I still need to check for them.

Nothing semantic should move: the argument order to fprintf, the sample formula with its constants and the %97 term, and the signatures all stay as they are. For verification, the build should compile cleanly, the formatter check should report no diffs, and the Python script written to disk should be identical to what it was before. The benchmark figures should be the same, apart from normal timing noise.